Diffusion is the one painterly effect that still runs on a single thread. It moves colours that later pixels may move again, so on wide, tall pictures it is slow. It should run on several threads and still give the same picture, the same random draws and the same progress values as one thread.

This file holds the wavefront machinery for the in-place family: kStretch, kGroupRows and WaitFor, kept local to it. Each row trails the row above by some stretches, and a group's first row follows the previous group's last row. Diffusion needs the same scheme. Each pixel reads a pixel up to about |p|/2 away, rewritten if it comes earlier in the run and old if it comes later. A wavefront with a lag of enough stretches to cover that reach keeps the result identical to one thread. I'd rather share these pieces than copy them, so I'm moving the constants and WaitFor into the common header next to BandRows as inline definitions. This file then uses those copies unchanged.

Diffusion must draw its random numbers in row order, one group after another, so the draw sequence matches. It needs to fall back to the serial loop for one thread, short pictures, or pictures too narrow for the lag. A test should compare 2, 3 and 7 threads against one. It should use widths of several stretches, heights over one group, and strengths from 1 to 100, checking the picture, the progress and the next draw.